The test that checks a decoding plug-in cannot reach the program's open descriptors is unreliable. The descriptor it holds open may get a low number that a started process is given anyway, so the test may not check what it claims. It should reliably use a descriptor the plug-in process must never see.

Right now the test opens a file without close-on-exec and keeps whatever number open returns. That is the lowest free descriptor, and in a test process it is probably a small number. A started plug-in process is handed certain low descriptors in place, probably its standard streams and perhaps a channel or two. If the kept descriptor's number is one of those, the plug-in sees something at that number for a legitimate reason. The check then either fails for the wrong reason or passes without proving that the inherited descriptor was closed.

To avoid this I open the file and then use fcntl with F_DUPFD and a floor of 20 to get a copy numbered at 20 or above. I close the original and assert on the copy. I could pick the number with dup2, but that could overwrite a descriptor already in use, while F_DUPFD only takes a free slot. This needs the fcntl.h include. The rest of the test stays the same: it still checks that the plug-in cannot reach keptFd.